The FastCGI web service acts on any request that reaches it. It never looks at the client address, the authenticated user, the Host header or the browser's origin and fetch-site headers. A page served from elsewhere can therefore make a browser send commands that change settings or post plate data.

I want requests that change state to be refused unless their source is trusted, with a plain 403 reply. Refusals should be logged without a flood of them filling the log, and their count should show in the diagnostics document as `refusedRequests`. Every response should also tell browsers not to guess its content type, and an echoed name should be escaped.

Today `respond` takes the method and URI as two C strings plus an `isPage` out-flag. It parses the query, marks the response as HTML only for a lone GET `page`, and appends any `name` value verbatim. It then runs each pair's command. `serve` passes nothing about the caller: REMOTE_ADDR, REMOTE_USER, HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE are all available in the FastCGI params and all ignored. The two header blocks carry only a Content-Type.

I'll bundle method, URI and a source record into one request value. Reading the params through a small helper turns a missing one into an empty string. `respond` then decides once, before anything runs, whether the whole request may proceed. The request's kind is the strongest kind among its pairs, taken from each command's declared kind via `findCommand`; unknown keys count as reads. One special case: a value-less pair on a POST that would otherwise be a read reads the body, as plate events and uploads do, so it ranks as plate intake.

The alternative the loop invites is checking each pair as it runs. I don't want that: earlier pairs would already have acted, the name echo comes before the commands, and a half-executed request is worse than a refused one. So on refusal I free the URI and query list, record it, mark the shape as refused and return the fixed refusal text.

The out-flag becomes a shape with `isPage` and `refused`. `serve` then chooses a third header block, `Status: 403 Forbidden` with a text Content-Type. All three blocks now carry `X-Content-Type-Options: nosniff`. The name echo goes through `xmlText`; a plain value like `a` comes out unchanged. The trust settings load from the environment at the start of `serve`. Any entry they reject is logged once, so a typo in configuration is visible rather than silently narrowing or widening trust.

Logging refusals needs a limit, since anyone can produce them cheaply. The limit is 10 lines per fixed one-minute window. A window starts on the first logged refusal, or once a minute has passed since the window began. After the tenth line in a window, refusals are only counted. The next line that does get logged reports how many were skipped and then clears the count. An empty remote address prints as "-". The total goes into an atomic counter that the diagnostics document reads. The window fields are probably touched only by the serving thread, so they can stay plain. I'm making the clock a constructor argument so the minute boundary can be driven in tests without sleeping. Every construction site of `WebService` needs a look to supply it.

Outside this file, the status document has to escape the serial number and last plates, and the log writer should render control characters so a logged address can't forge lines. The test FastCGI client must now send REMOTE_ADDR as loopback, since the camera's plate application posts from there. Existing header expectations gain the nosniff line. Tests should pin down several things:
- A state-changing request from an untrusted source gets the 403 block and runs nothing.
- A value-less POST pair is treated as plate intake.
- The lone page is still HTML.
- Names are escaped.
- The fake clock shows exactly ten lines per window and the skipped count on the next one.
- `refusedRequests` counts every refusal, logged or not.